The Maurer-based "distance to nearest ROI voxel" helper and its mask-inverting companion are defined inside the ROI morphology source. Another ROI source reaches the helper through a hand-written forward declaration. The wave-distance and inside-distance entry points also live in the morphology code, though they are distance maps, not morphology.

Every cloned or created frame here is freed by hand with PR_FrameDelete on each exit path, and the tests each define their own frame guard.

I want the distance code in a proper shared home and frame ownership handled automatically, with no change in results.

Right now this file opens a twk::roi namespace and defines distanceToSet and invertMask there. distanceToSet returns an all-infinity image for a mask with no set voxels. Otherwise it runs SignedMaurerDistanceMapImageFilter with image spacing and clamps negatives to zero. invertMask flips a 0/1 mask in parallel. The interslice-morph code in another file uses distanceToSet only through a bare forward declaration in twk::roi. That coupling is fragile: nothing checks the declaration against the definition, and ITK distance code ends up belonging to a morphology translation unit. VA_RoiWaveDistance_x100 and VA_RoiInsideDistance sit here too, although VA_RoiGetPeelProfile is the only local caller, through VA_RoiInsideDistance.

I move distanceToSet and invertMask into the ITK distance module under twk::itkv. Since this file already does `using namespace twk::itkv`, VA_ProduceMultipleZoneConcentricObjects keeps calling them unqualified. That means I can drop `using namespace twk::roi` and the Maurer include. The interslice-morph file drops its forward declaration and calls twk::itkv::distanceToSet. The wave and inside distance functions move to the distance-maps filter header and its source. Both files then include that header, because VA_RoiInsideDistance is still needed here. Their bodies should move unchanged. In particular, the x100 rounding, the clamp to VOID_INT_VALUE - 1 and the VOID_INT_VALUE fallback for non-finite distances must survive the move.

For ownership, the code already hints at the pattern: VA_VolClone, VA_VolCropTimepoint and PR_FrameCreate return frames that must go through PR_FrameDelete. The tests each carry their own FrameGuard struct, two of them slightly different. A single owning smart pointer used everywhere is better than a third local guard. I use it in morph, VA_RoiPeelGrow, VA_RoiGetPeelProfile, VA_ProduceMultipleZoneConcentricObjects and VA_RoiContourSimpleClosureAndFill2D, plus the convex hull, interslice and cylinder functions elsewhere. Functions that hand a frame back use release(). The others let scope end clean up.

A few spots need care. In VA_RoiPeelGrow, the 2D branch fills the holes frame, which is still null there because the 3D path only runs when mode3D is set. That has to be a reset on the existing pointer, not a fresh declaration. The per-timepoint one and holes frames must die at the end of each loop iteration, as the manual deletes did. In VA_RoiGetPeelProfile the depth frame was freed before the statistics were computed. I keep that with an explicit reset so peak memory doesn't grow. The memcpy back into the ROI still reads result->data only when ok is true. VA_RoiIntesliceArcMorph now returns nullptr on failure instead of deleting and returning the nulled pointer, which gives the same outcome.

Beyond includes, the tests switch from their private FrameGuard to the shared pointer, using get() in place of .f. The owning type must be visible wherever frames are created. I still need to check which header provides it.

Tests should pin down that the moved functions give identical output. That covers the wave distance on an ROI with empty and full time points, where unreachable sides become VOID_INT_VALUE, and the inside distance being zero outside the ROI. The interslice morph should also still match. I'd also like a run of peel-grow and concentric zones under a cancelled progress, to confirm nothing leaks and the ROI is left untouched.